When the mouse reports again after a pause (a gap longer than 100 ms), the platter treats that report like any other: the speed holds only the default 8 ms and then fades out. Most of the distance the hand moved in that one report is lost, so the disc lags behind the hand. A report that follows a pause should turn the disc by the full distance it brings.

Today `HandSpeedEstimator::move` holds the speed for the interval between turning movements only while that interval is longer than the default hold and no longer than `longestStepMs`. A longer gap counts as a pause, and the hold drops back to `holdMs`. The hold-after-reports test pins this down with its every-120 ms case: an 8 ms hold, then a 12 ms fade, so the speed is gone 20 ms after the report. That short burst cannot pay out a whole pause's worth of turns. I plan to keep the estimator's hold rule. The editor will track travel separately: it records the published rotation at the grab, feeds each move's turns along with how long that move took (the estimator will expose this), and shapes the written speed so the disc covers the travel.

The speed written after a pause report then stops following the hold-and-fade shape. So I will drop the 120 ms case from the hold table and reword the comment to point at `PlatterTravelTests`. Those tests should pin down full payout after a pause. The regular 8 to 80 ms cases stay as they are. The travel side also has to cope with a pattern turning the platter and with bounce mode, where the drawn disc turns back.